The loopback HTTP server turns away picture uploads from the phone's post composer. The composer ends its multipart body with the closing boundary delimiter and no line end after it. The HTTP library the server uses refuses such a body, even though every part in it arrives whole. As a result, pictures sent to the demo exchange centre never reach the handler. The server should accept these uploads and pass their parts on as usual. Oversized and non-multipart bodies should still be refused as they are today.

Today `serve` registers one plain handler for POST, PUT and PATCH, and the library reads and parses the body itself before calling it. For multipart content, the library's parser rejects a body whose final `--boundary--` has no trailing CRLF. The phone sends exactly that form, so the request fails before our handler ever sees it. I can't change what the client sends, and patching the library is out of reach. The way out is the library's content-reader handler form, which lets me stream the body myself. I'll register that form for POST, PUT and PATCH ahead of the plain handlers, which are still needed for requests without a body.

In the reading path, for multipart I'll collect each part into a copy of the request's `files` as its header arrives, and append data chunks to the current part. If the reader reports failure, I still accept the request when at least one part was gathered. I refuse it when the status is already 413 or no part was collected at all, because that covers "too large" and "not really multipart" the same way the library does. For other bodies I'll accumulate `body`. Since I now bypass the library's own form handling, urlencoded forms need their `params` parsed by hand, with the size cap `CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH` turned into a 413. The status has to be set to 200 before handing off, because the handler probably expects the library's default.

Tests should pin both sides. A demo-server upload whose body ends with the bare closing delimiter should return 200 with the small-picture address, and the stored full picture should equal the bytes sent. On the composer side, a test should check that the Content-Length matches a body built without a trailing line end, so the two sides stay in agreement.